The source tree's formatting is inconsistent. Some files wrap long signatures and conditions at a narrower width than others. Enums are sometimes crammed onto one line. Trivial accessors are sometimes written as one-liners and sometimes as full bodies. Constructor initializer lists, trailing comments and macro line-continuations are laid out differently from place to place. This makes diffs noisy and reviews harder, because every edit risks unrelated whitespace churn.

I want the whole codebase, including the hashing library, its header, the UI controls and the tests, brought to one consistent style. Behaviour must not change at all.

Right now the hashing source mixes several layouts. The `DigestType` and private `State` enums sit on single lines. The exported getters such as `PTMD5CtxLen`, `PTSHA256SigLen` and `PTHashIOBlock`, along with `PTHashPrefetchA`, are written as one-line bodies. `fileDigestW` wraps its parameter list earlier than the surrounding code needs. Inside `sameFile`, the continuation lines of the long `&&` chain are indented only one step past `return`, so they don't line up with the expression they continue. The `PTHASH_FILE_FUNCTIONS` macro has its backslashes padded to a column that fits the old, narrower wrapping. Other files show the same drift: a header with prototypes wrapped short, controls with one-line enums and constructor initializers on the signature line, and test fixtures whose lambdas and string constants break in odd places.

The cause is probably that no single formatter configuration has been applied across the tree, or that one was changed and never re-run. Fixing the files by hand would miss cases and come back the next time someone edits. So I'm going to apply one formatter pass over everything with the agreed settings. Those settings are a wider column limit, enums one enumerator per line, and short non-member functions always given a full brace body. Constructor initializers break before the colon and before each comma, and trailing comments are no longer aligned. Binary-operator continuations align under the operand they continue, and macro backslashes align at the new right margin.

I considered limiting the pass to the files I'm touching anyway. That would leave the same inconsistency elsewhere and guarantee churn in later changes. A single whitespace-only sweep is easier to review as "no semantic change" and easier to skip in blame.

The places that need a close look are the ones where layout and meaning sit near each other. In the macro, every continuation line must still end in a backslash, with nothing after it. Otherwise the generated `PT##NAME##FileProgW`/`FileProgA` functions break. String literals must not be split or re-encoded. The German header constant in the verify test should only move to a new line after the `=`, with its text and escapes untouched. In the header, declarations are joined only where they fit the new limit, so some of the `...FileProgW` prototypes probably stay wrapped while their `A` siblings join. That is expected, not a mistake. The table-like initializers, such as the `looks` array and the corner `boxes`, get realigned into columns. I'll check that no element moved position or was dropped. The `kGlyphLeft` comment loses its padding but keeps its text.

Nothing else in the code has to change. Every signature, enum value order, constant and exported name stays identical. So the library's interface and the callback typedef `PTHashProgress` are unchanged apart from line breaks. The exported symbols should come out the same, though that is worth confirming.

For verification, the project has to build exactly as before, and the existing hashing, verify and control tests should pass without any edits to their expectations. Those tests only reformat. The lasting guard is a check that re-running the formatter over the tree produces no changes. That pins the style, so drift like this is caught when it is introduced rather than piling up again.